A settings backup today records only what the settings export records: a handful of PWM input and motion values plus the motor. The PWM levels, scale, analog and digital control, acceleration, brake intensity and brake enable are missing. So is anything in the controller's parameter words that the page cannot show. Restoring such a backup quietly puts defaults over the user's real set-up. A backup should keep every value of both words and the complete words themselves, so a restore brings the controller back exactly. A plain export should stay as it is.

Right now `SettingsFile::write` builds one XML document. It has a `pwm_input` group with `pwm_type`, `control_type` and `speed_norm`, a `motion` group with `reverse`, `ttl`, `kp`, `kff` and a few others, and a `motor` group with the name and parameters. The backup code calls this same function. A backup is therefore no richer than an export, and the values the export leaves out are lost. `read` walks the top-level groups and hands `pwm_input` and `motion` to `readGroup` and `motor` to `readMotor`. It has nowhere to put a whole word.

I want one document builder, not two copies that drift apart. I will move the body of `write` into a file-local `writeFile` that takes optional pointers to the `SET_PWM_IN_PARAMS` and `SET_MOTION_PARAMS` words. `write` passes null for both, so exports stay as they are. A new `writeBackup` passes both words. When a word is present, its group also gets the extra readable values (`low_level`, `center_level`, `high_level`, `scale`, `analog_control`, `digital_control` for PWM, and `acceleration`, `brake_intesity`, `brake_enable` for motion), followed by a `word` element. That tag spelling for brake intensity is odd. It has to match whatever tag `readGroup` already accepts, and I still need to check that. A negative `brakeIntensity` means no slider position. I skip the element in that case, since the word carries the real value anyway.

The word is written as its raw 64 bits. I copy it into a `quint64` with `memcpy` and print it as `0x` followed by 16 zero-padded hex digits. A `static_assert` in `wordText` guards the size. I chose this over adding a field for every bit because the point is to keep exactly what the page cannot show. A field-by-field dump would miss any bit the record knows nothing about. Both helpers are templates over the word type, so the two structs share them. `parseWord` relies on the same 64-bit size, which `wordText` already asserts for the types I use.

On reading, `parseWord` trims the text and drops a `0x` prefix in either case. It parses base 16 and rejects the result if the conversion fails, if nothing is left, or if there are more than 16 digits. It writes into the word only on success. `readWords` looks for the first `word` child of the group and sets `hasPwmInWord` or `hasMotionWord` with the matching `pwmInWord` or `motionWord` in `ReadResult`. If there is no `word` element, the flags keep their false default. An older backup or an export then reads exactly as before, and the restore side can fall back to the record. I call `readWords` next to `readGroup` for both groups, which means turning those branches into braced blocks.

Outside this file, the header gains the four `ReadResult` fields and the `writeBackup` declaration. The backup writer has to call `writeBackup` with the device's words and the motor as the controller holds it. Restore has to prefer the words when the flags are set. A new `<cstring>` include brings in `memcpy`.

Tests should cover several cases. A word written by `writeBackup` must read back bit-for-bit, including bits that no record field covers. `write` must emit no `word` element and none of the extra values. A file without words must leave both flags false. Uppercase `0X`, surrounding whitespace and fewer than 16 digits should parse. Empty text, a 17-digit string and non-hex characters should all be rejected. A record with negative brake intensity must produce no intensity element while still producing the motion word.